Opening the main form is slow. Each table it reads at startup runs in its own transaction, and with forced writes every transaction start writes the database's header page to disk. The startup reads should share one transaction per database, so the form opens faster and does the same work.

Today FormShow reads many tables through the DM2 and DM5 connections. Any dataset Open, statement or applied update that finds no running transaction starts and commits its own, so startup pays one header-page write per read. The connection now has a shared mode. While it is on, the first use calls JoinTransaction, which starts a transaction that later uses join, and EndSharedTransaction commits it. So in FormShow I only need to turn sharing on for both connections at the start and commit at the end, after FillSellers. I skip a connection whose data module is null.

I don't just call StartTransaction up front. That would attach to the database at once, so a failing attachment would fail in a different place than it does now. The lazy start keeps failures where they were. A transaction some code starts itself stays its own to end, and a Commit inside FormShow simply lets the next read start a fresh shared one. I still need to check what the guard does if FormShow throws before Commit; its destructor should probably end or roll back the shared transaction. A test should show one transaction start per database during FormShow, and no attachment for a connection that is never read.